The in-process organizer can only be created through Create, which loads its contents the usual way. Benchmarks need a reference organizer built from contents supplied in memory, with nothing persisted, and still wired to a virtual serial line at a chosen baud.

Today InProcessOrganizer exposes only Create(options, baud, error, clock). Judging by its error out-parameter, it sets up the organizer from options and can fail. The cable plumbing, meaning the VirtualLine and the organizer's SerialPort, probably lives inside Create. A benchmark wants to hand over an OrganizerContents value directly and skip whatever loading or persistence Create does. Copying the wiring into a second factory would duplicate it.

So I add a static WithContents(options, contents, baud, clock) that takes contents by value. It has no error string, since nothing is read, though I should check that construction really cannot fail. I also pull the shared setup into a private static Wire(unique_ptr<SimOrganizer>, baud, clock), which Create and WithContents both call. Create's body needs reworking so it builds a SimOrganizer and then calls Wire. SimOrganizer probably needs a way to be built from contents. A test should pin down that WithContents answers over the line with the given contents and leaves no files behind.